The decompress-stream adapter that gives saved-event readers a 64-bit size and position view of a decompressing stream is declared and defined inside the stream header and source. It belongs with the other stream helpers that readers already use. Move it there so readers get it from the helpers, while existing includes of the stream header keep compiling.

Today TDecompressStreamAdapter sits in this header right after the caching stream class. It owns a unique_ptr to a TDecompressStream and forwards every call to it: Read, Write, Seek, SetSize and Size, plus Size64, Position64 and SetPosition64. Its out-of-line constructor and forwarders, with the QZ_ASSERT on a null stream, live in the matching source next to TDecompressStream::SetSize. The monitor-file code and the dump tool are moving to TDecompressStream, TVirtualStream and the helpers in StreamUtils.h. So the adapter should live with those helpers, not with the core stream types.

I delete the declaration here and the definitions in the source. StreamUtils.h now has to carry both, unchanged in behaviour. Any translation unit that only includes this header and still names the adapter would break. To avoid that, this header includes StreamUtils.h, with a comment saying why. I still need to check that StreamUtils.h does not include this header in a way that forms a cycle, and that TDecompressStream is fully declared before the adapter's inline members use it. A test should build an adapter over a decompressing stream. It should check that Size64 and Position64 match the wrapped stream and that a null stream still trips the assert.